The vernal equinox report only accepts a meridian west of Greenwich and offers just mean or apparent solar time, where apparent time uses a fixed equation of time. Users want to choose a meridian east of Greenwich. They also want a true solar time computed for each equinox instant, so the Dee calendar can be studied at other longitudes.

Today the header declares the degrees and minutes lists, two radio buttons for mean or apparent time, and WriteVEHeader. The run's longitude is assumed to be west, and apparent_time is a bool. The header text is built from the Dee version alone, so an east meridian could never be named in the column. I'm adding a W/E combo next to the minutes list and a third radio button, optTrueST, in the same button group. I'm also adding a RunOfControls helper that builds a VernalEquinoxRun (longitude, east, solar_time, dee) from the controls. Both the header and the run then read one description instead of duplicating the control-to-run mapping.

Switching sides has to relabel "minutes W/E", update the accessible names, and rewrite an empty table's header. Code elsewhere that still uses apparent_time, including the command-line options, needs moving to SolarTime. Tests should pin several things for 2024: the east time of 08:14 falling on the next day, the meridian column headed "77d0m E", the summary naming it, and true time giving 02:59 with the mark "t".